Painting the editor at large window sizes spends much of its time copying kept pictures onto the screen: the opaque backdrop, composed glow frames, kept cards, meters and pad layers. Each of these goes through the renderer's general image drawing, which is slower than these plain whole-opacity copies need. I want these blits to be faster. I also want a benchmark that compares the new path against the renderer's own drawing, for both an opaque background over the whole window and a partly clear page picture, so the gain can be measured and checked.

Every place that puts a kept picture on screen calls g.drawImageAt, except the gap's under layer when KeptComponentImage::copyInto can write it directly. That covers the background and glow frame in paintBackdrop, the kept layer in composeUnder, the composed picture in KeptComponentImage::paintComposed, the kept cards, gaps and meters on the mix page, and the pad under and over layers. Each site first sets opacity to 1.0f and draws at integer positions, sometimes inside a reduced or excluded clip. The general renderer path still treats each call as a transformed image fill. For an untransformed, whole-opacity picture that work buys nothing. At the largest window size it is probably a large part of every frame.

I am adding a single helper, bk::blit(g, image, x, y), in editor/look/Blit.h. It writes the window's pixel rows directly when the context allows and falls back to drawImageAt otherwise. A single helper keeps every call site a one-word swap and puts the pixel logic in one place. Hand-copying at each site, the way KeptComponentImage::copyInto already does for the gap case, would scatter format and clip handling across files. The cases the helper must handle are the clip region, which can be reduced or have holes excluded, and the two source formats: opaque RGB copies straight, while ARGB with clear parts has to blend over what is already there. It also has to handle sub-images from getClippedImage, as the meter uses, and any transform or opacity that makes the direct path wrong, which probably means falling back.

The benchmark, BM_Blit, sizes the editor to maxWidth by maxHeight and builds one of two sources. The first is a snapshot of the whole editor converted to RGB. The second is a snapshot of the largest visible child, the page, kept as ARGB and placed at that child's position. The screen is an ARGB image created cleared, standing in for the peer clearing before each paint. Each iteration opens a Graphics on it and calls either bk::blit or drawImageAt. The loop runs over the product of picture and direct arguments, and reports megapixels per second from the source area so the background and page cases can be compared fairly.

Beyond speed, tests should pin down that the blit gives the same pixels as drawImageAt. That means the same result for an RGB source, for an ARGB source with partly clear pixels over a non-empty destination, for a clip with an excluded rectangle, for a clipped sub-image, and for a placement that runs off the edge of the destination.